The D2XX driver loader should only load the exact library file it is given. Today a bare or "./"-prefixed relative path may be read from the current working directory. A path to a file that does not exist may also end up loading some other library with a similar name. Only an absolute path to an existing file should load, and every other path should be refused with the API left empty.

LoadD2xx takes a D2xxApi and a path, and on success fills in every entry point. The existing test already covers loading the whole library. Probably the path goes straight to the platform loader (QLibrary or dlopen). That loader resolves a relative name against the current directory or its search path. For a name with no file behind it, it tries variants with other suffixes or prefixes. So the file actually loaded can depend on where the program was started or on what lies beside the named path. My plan is to check the path in LoadD2xx before handing it to the loader: refuse anything that is not absolute, and refuse anything that is not an existing file. Checking only whether the file exists would not be enough, because a relative path that exists in the current directory would still pass.

The test needs to pin down both refusals. I change into the parent of the test library's folder and check that the relative "folder/file" name really exists there. Then I confirm that neither that name nor a "./" form of it loads, and that the api stays empty. I restore the previous directory before checking the load results, so a failed load check cannot leave the working directory changed. Last, an absolute path to a name with no suffix and no file behind it must also fail and leave the api empty.